When an animation is rendered to numbered picture files, every frame is first rendered into memory and then copied out to its destination file. That costs memory per frame in flight and an extra copy. Instead, each frame's job should write straight to its own destination file, and each file should still take its final name in frame order.

Right now the numbered-file sink gets each frame's bytes from a memfd. It hands them to write_whole_output, which opens a temporary output, writes the whole buffer, and commits it. So every frame is held in memory and then copied once more. I want the job to write directly into an OutputFile kept in its FrameSlot, opened under a temporary name. The sink only calls commit_output when it takes the frame, so final names still appear in frame order. That makes write_whole_output unnecessary. What I need instead is a way to drop an output that never got committed. A slot gets reused for frame i + window. A frame whose make failed, or that was never taken because the run stopped, leaves a temporary behind.

So I'm pulling the destructor's close-and-unlink into abandon_output. It also clears temporary, which makes it safe to call twice: first when the slot is reused, and later from the destructor. After a commit, temporary is probably already empty, so nothing gets unlinked. That part still needs a look in commit_output. FramePlan gets a to_files switch. Since OutputFile is probably not movable, slots become a fixed array. Tests should check three things: files appear in order, no temporaries are left after a failed or stopped run, and in-memory sinks still behave the same.